The Rust that our scene code generator emits for cameras, lights and audio sources no longer fits the Bevy version we target. Bloom, depth of field and exposure are written under module paths that do not resolve from the generated project. Audio sources with a range are not positional at all: the entity gets a listener sized by that range instead of being heard from the camera. Float literals also carry a `_f32` suffix that should go. Generated projects should compile against current Bevy, and ranged sounds should fade with distance from the scene's camera.

Right now this file turns camera settings, lights and audio data into Bevy spawn-tuple text. Every formatted float is followed by a literal `_f32` in the format string, such as `{:.6}_f32` for colours, fog, projection, bloom and light fields. Bloom and depth of field are written as `bevy::core_pipeline::bloom::Bloom` and `bevy::core_pipeline::dof::DepthOfField`, and exposure as `bevy_camera::Exposure`. For audio, when `audio.range > 0`, the code appends a `SpatialListener::new(range)` component to the audio entity itself. The playback settings never say the sound is spatial.

The audio part is a real bug, not only a style issue. A `SpatialListener` is the ear, and its argument is the gap between the two ears. Putting one on every sound source, with the range as that gap, makes no sense, and the source stays non-spatial anyway. What I want is for the source to be spatial and the listener to live on the camera. In the playback settings I set `spatial: true` and a `spatial_scale` of `SpatialScale::new(1.0 / range)`. That maps the authored range onto the engine's distance unit, so the sound is at full volume inside the range and then falls off with the square of the distance. I keep the `range > 0` guard, so the division never sees zero or a negative value, and sounds with no range stay plain 2D playback. The listener moves to the scene generator: `gen_kind_components` gains a `listener` flag and adds `bevy::audio::SpatialListener::default()` to the Camera3d tuple. I still need to check how that flag is chosen. If no camera ever gets it, the spatial sources have no listener to be heard from, so the caller should set it on exactly one camera when any ranged audio exists.

The path changes follow where current Bevy exposes these types. Bloom and depth of field go under `bevy::post_process`, and `Exposure` under `bevy::camera`. Reaching for the `bevy_camera` crate by name assumes the generated project depends on it directly, and it is better to go through the `bevy` facade. Tonemapping and Skybox stay under `bevy::core_pipeline` as they are, and I leave them alone.

On the suffixes: every field they feed is already typed `f32`, so the suffix adds nothing. It is also fragile, because it is appended blindly to whatever `F32` renders. I still need to confirm how `F32` formats its value. If it can ever produce something other than a bare decimal, the glued-on suffix yields invalid Rust. I drop it here and in the sibling generators (materials, trigger colliders) so the output stays uniform. A literal `0.0_f32` in the UV transform is not a formatted value, so that one can stay.

The local `Overloaded` helper duplicates one that now lives in `vorn/base/overloaded.hpp`. I switch to `base::Overloaded` with a using-declaration, so the `std::visit` call in `gen_clear_mode` reads the same.

Tests should check the exact generated text. There should be no `_f32` after any formatted value, and bloom, DOF and exposure should use the new paths. An audio source with a positive range should get `spatial: true` and a scale built from `1.0 /` the range. A zero range should produce neither, and no audio entity should carry a `SpatialListener`. The camera should carry the listener only when the flag is set. Ideally a generated sample project also compiles against the target Bevy version.